Two test files each define their own private helper for launching the vci-sim program as a child process. Each helper forks it with piped stdin and stdout, reads its announcement lines, waits for it to exit and kills it on teardown. The two copies have drifted apart. The cmdsim tests read output with a per-line deadline. The vci-sim program tests read with a blocking fgets and no deadline, so a silent or hung child stalls the test forever. I want one shared helper that both suites use, with deadline-bounded line reads everywhere, so a fix or improvement applies to both suites at once.

Right now the cmdsim test file has a `Child` struct with `Spawn`, `Line`, `SawLine`, `Wait` and a destructor. `Spawn` creates two `O_CLOEXEC` pipes, forks, dups the pipe ends onto fd 0 and 1, and execs `VCI_SIM_PATH`. `Line` buffers reads under `poll` and returns "" at the deadline or EOF. `Wait` polls `waitpid` with `WNOHANG` and maps a signal death to 128 plus the signal number. The destructor SIGKILLs and reaps any child still running, then closes both fds. The vci-sim test file has a near-copy. There `Spawn` is a free function and stdout is wrapped with `fdopen`. `ReadLine` uses `fgets` into a 512-byte buffer, which blocks with no timeout and would split any line longer than that. Its `Wait` sleeps with a zero-fd `poll` in place of `sleep_for`.

The root problem is duplication. Two hand-written fork/exec harnesses for the same binary can only diverge, and they already have. The vci-sim copy is the weaker one. If the program never prints its `tcp`/`pipe`/`udp`/`pty` lines, `ReadLine` hangs the whole test binary rather than failing that one assertion.

I'll take the cmdsim version as the base, since it already has deadlines on both reading and waiting. I'll move it into a shared header, `vcisimchild.h`, as `vcisim::VciSimChild`, and have both files include it. The alternative would be to patch `ReadLine` to use poll and keep two structs. That keeps the drift and still leaves two copies of the fork/exec code, so I won't do it. The struct keeps public `pid`, `in` and `out` members, because the tests call `::kill(c.pid, SIGTERM)` and may write to or close `in` (the stdin-EOF test needs that). `SawLine` comes along too because cmdsim uses it. The header has to bring in its own includes: the pipe, fork and exec headers, `poll.h`, `sys/wait.h`, `signal.h`, `<chrono>`, `<thread>`, plus gtest for `ASSERT_*` inside `Spawn`. It also needs a millisecond duration type for `Ms`, and `VCI_SIM_PATH` has to be defined wherever the header is compiled. The build setup needs a look to confirm both test targets get that define and the include path. Once the helper's wait logic lives in the header, `sys/wait.h` isn't needed in either test file. I'm less sure about `poll.h` and `signal.h`, which may still be used elsewhere in those files, so they stay.

One subtlety: `ASSERT_*` inside a member function only returns from that function, as it did before, so a failed pipe or fork leaves `pid` at -1 or unset. The destructor checks `pid > 0` and `>= 0` on the fds, so it stays well-behaved. In the forked child, the `ASSERT` macros aren't reached, because `_exit(127)` follows a failed exec. With `Line` returning "" on timeout, a missing announcement now surfaces as a clear assertion failure showing the empty string rather than a hang. The 5s budgets match what cmdsim already used.

The call sites change mechanically. `Spawn(c, args)` becomes `c.Spawn(args)`, `ReadLine(c.out)` becomes `c.Line(5s)`, and `Child` becomes `VciSimChild` throughout. Nothing else about what the tests assert changes. The tests should keep pinning down the same behaviour: the `--help` usage text and exit 0, exit 2 with no arguments, SIGTERM giving exit 0, and the announcement line order. After the switch, they should also fail within the deadline instead of blocking if the program stays silent.